The ranking tool is getting an HTML report. The report should show the same run summary the program prints to standard error: matches read, outside the filters, and skipped per reason. That summary text is currently only available with the program-name prefix and a trailing newline. Both outputs should say the same thing.

Today summary_line builds a single string. It starts with the program prefix, then "zapasy: " and the read count, then the optional "mimo filtra" part and the parenthesised per-reason skip counts, and it ends with "\n". That shape suits standard error, but an HTML report wants the bare sentence. Stripping the prefix and newline afterwards would be fragile. Duplicating the counting logic would let the two outputs drift apart. So I am moving the body into a new summary_text that returns the bare text, and summary_line becomes the prefix plus summary_text plus the newline. The header gets the declaration and an updated comment.

The stderr output has to stay byte-identical. That includes summary.outside_filters equal to 0, where the filter part is omitted, and the case with no skip reasons, where no parentheses appear. Tests should assert that summary_line equals program + summary_text + "\n", and that summary_text carries no prefix and no newline. The report code probably calls summary_text, so that call site still needs a look.